The full notation, an optional mode that sets the bracket notation's annotations instead of printing them, needs headings to stand out from body text. With a Gothic (sans) face, a heading should use the same face in bold, keeping the metrics so the layout stays put. Today the font layer can only make regular-weight fonts, so a bold form of the user's chosen face cannot be asked for. Where the face has no bold form, the bold can be synthesised. Plain font creation must keep working exactly as it does now.

Font creation today goes through font_create, which builds a Font and calls load_face. That in turn calls load three times for a vertical face and twice otherwise. The first call makes a probe at the requested pixel height, whose tables give the em size. The other two make the south-gravity font and, for a vertical face, the east-gravity font. load builds a PangoFontDescription with only a family, an absolute size and a gravity, so every font comes out at the default weight. Nothing carries a weight through this path.

I want one creation path with a weight parameter, not a copy of font_create. I'll move the body into a file-local create(face, height, escapement, bold) in an anonymous namespace. font_create and the new font_create_bold become thin wrappers that pass 0 and 1. create stores bold on the Font before load_face runs, so load_face can read f.bold and pass it to every load call. When bold is set, load calls pango_font_description_set_weight with PANGO_WEIGHT_BOLD. The probe must also be bold, not just the final fonts. Otherwise the em size is worked out from the regular face's tables while a bold face may be drawn. I still need to check that the Font struct has a bold field, or add one, and whether fallback faces loaded elsewhere should also honour it. Leaving them regular would mix weights inside a heading.

There are edge cases. For a face with no bold form, Pango and fontconfig probably synthesise emboldening, so the family check in is_family should still pass. If is_family fails, load_face returns false and create falls through to the next family as it does now. For '@' vertical faces, the east font gets the same weight. A height of 0 still becomes DEFAULT_CELL_HEIGHT.

The header needs a declaration of font_create_bold and a note that its metrics match. The heading code can then choose between it and the Gothic face. A test should check that font_create_bold on an installed face returns a non-null font whose metrics equal those of font_create for the same arguments. It should also check that a null face gives null, and that font_create's output is unchanged.